In the LV printouts, table columns are sized only by scaling the on-screen grid widths to the page. A word wider than its column's share gets broken across lines or runs over, even when a neighbouring column has room to spare. Parcel lists, which hold tab-separated items, are printed as ordinary wrapped text, so their items do not line up row under row the way they do on screen. Printed columns should be at least as wide as their widest word, within reason. Item lists should print in straight columns that are the same across the whole section.

Today PagePrinter calls fitColumns(*g, R_ - 1.5 * L_), which scales each visible column's grid width to the table width and rounds (halves go to even, as the existing test checks). Nothing in that looks at the text. Then layoutRow merges equal neighbouring cells into one span and wraps any text that is too wide or holds a line break. A cell made of tab-separated items goes through the same wrapping path, so the tab is just another character. A wrapped parcel list gets ragged lines, and the items of one row bear no relation to those of the next.

For widths, I want to keep the grid's proportions as the starting point, since they reflect what the user set up, and raise only the columns that need more. That is a water-filling problem. Columns share the table in proportion to d. Any column whose share falls below its need req is fixed at req. The rest share what remains, and I repeat until nothing new gets fixed. If every column is fixed, or the fixed needs use up the table, I fall back: when the needs exceed the table I scale them down to fit, and otherwise I give each column its need plus a share of the slack in grid proportion. Columns with d <= 0 are hidden and stay at 0 throughout. I put this in a local shareTable helper. A single pass that takes max(share, need) and rescales would move the columns that were just fixed, so the iterative version is the one that holds.

Needs come from platform::columnNeeds with CellFit::LongestWord and CellJoin::EqualNeighbours, padded by the width of two blanks, because a printout may wrap at blanks and LV rows merge equal neighbours. A single long token must not take over the page, so I cap each need at half the table. A span of equal cells has its own need. When the columns under a span add up to less than that need, I raise the need of the span's first column to its width plus the shortfall and share again. Spans can push against each other, so I run a bounded number of rounds (eight) and stop early once nothing is raised. Finally I round each width with nearbyint. The old two-argument fitColumns stays for callers that do not measure text, so its existing test should still pass.

For items, the printer computes a section-wide stop with platform::itemStop: the widest item in any item cell plus the gap. layoutRow gets a stop parameter. When a merged cell has items, I send it to a new addItems helper instead of wrapping it. That helper calls platform::placeItems and counts how many items land on line 0. It emits one RowCell per item column at x + place.x, and deals item i to column i % perLine, so the column cells hold the items line by line. drawRow already sizes the row by the tallest cell's line count, so wrapped item rows come out right without further change. If no stop is given (stop <= 0), addItems works out a local stop from the cell's own items plus itemGap.

Other work follows from this. The header must declare the new fitColumns overload and the extra layoutRow parameter. Any other callers of layoutRow still need a look, to see whether the parameter needs a default of 0. The printer also keeps stop_ as a member next to widths_.

Tests should pin down the width cases with a fixed-width measurer. Each word fits its share: the widths are unchanged. One wide word: its column grows and the other takes the rest. Three columns: the unfixed ones share the rest in proportion. An item line is measured whole, at the stop plus the last item. An equal-cell span widens its first column. A word beyond half the table counts as half. Needs larger than the table share it. Hidden columns stay 0. I would also add a layoutRow case where items wrap into aligned column cells.